Jazz-style MIDI is misread by the chord importer. Rootless voicings over a bass come out as bare seventh chords even when the voicing plainly strikes the ninth, as in Cm9, B♭maj9, Gm9 and a dominant with its flat ninth. Under a walking bass, the weak-beat passing and approach notes start spurious chords or corrupt the quality: a G♭ approaching F reads as a diminished fifth. A vamp re-comped on every bar is reported as new chords rather than one harmony held over the bar line. Chords should follow the harmonic rhythm, not the rhythm of the playing, and voiced tensions should be named.

The ImportQuality tests already check that the bass names the root of a rootless voicing. They currently expect plain sevenths: "Cm7 F7(9,13) Bbmaj7" for the ii-V-I in B♭ in both voicing orders, and "Am7♭5 D7 Gm7" for the half-diminished case. Yet those voicings contain the ninth. C E♭ G B♭ D is Cm9, and B♭ D F A C is B♭maj9. F♯ C E♭ over D is a dominant with its flat ninth, and G B♭ D F A is Gm9. Only the F chord keeps its tensions, presumably because it is the case the over-bass path already names as F13. The expectations understate what a pianist plays, so I am changing them to "Cm9 F7(9,13) Bbmaj9" and "Am7♭5 D7(♭9) Gm9", and updating the comments to say the ninths struck with the third and seventh are named.

Naming tensions has to stay disciplined. I plan to let the flat ninth through only on a dominant, and to refuse a fourth over a major third, since that is a suspension or the root of a six-four rather than a tension. When the voicing over the bass is read, only notes actually heard in a slice should count. The Am7♭5 case guards the other direction: C E♭ G B♭ over A must stay half-diminished and not gain tensions.

The bigger gap is the walking bass. A bass that moves every beat puts a passing tone or chromatic approach on the weak beats. Today such a note can start a chord or colour one. I intend to mark those notes as passing and keep them out of chord tones. I also want the recomputed tones to require that a diminished or augmented fifth really sounds before it names the chord. The shells case pins this down. Over C F♯ F B B♭, the shells C E♭ B♭, F A E♭ and D A B♭ must read "Cm7 F7 Bbmaj7", with the G♭ not turning Cm7 into something half-diminished and the B approach not disturbing B♭.

To build these inputs compactly, I am adding a small helper in the test file called walking. It puts one bass note on each beat from a given start, each lasting 0.9 of a beat. The first new case lays rootless F13 and B♭13 voicings on the Charleston rhythm, struck at 0 and again at 1.67, over F G A B B♭ D F F♯ F. It should give exactly "F7(9,13) Bb7(9,13) F7(9,13)". The passing G, the approach B into B♭ and the F♯ into F must each start no chord.

The vamp case covers harmonic rhythm across bar lines. F A C E is comped on two and four over a D walking line, then struck with D at the third bar. The expected output is "Dm9 Dm9~ Dm9~", one harmony carried on whether it is restruck or not. The plan is to treat a chord restruck on the bar line, after already being struck within its duration, as the pulse running on. That is a heuristic, so this test is what keeps it honest. I need to check that genuinely repeated chords elsewhere in the suite still come out as new chords.

The edge cases worth watching are meters other than 4/4, where the middle of a bar of an even count of beats and the group starts of compound meters are strong. There are none here, but the existing meter tests should still pass. Per-bar state also needs clearing at each bar start so a voicing decision does not leak into the next bar.